The host tool mishandles file and folder names that contain non-ASCII characters. Names with characters the system's ANSI code page cannot represent fail with confusing errors, or reach the plug-in garbled. Names should be accepted as UTF-8 throughout, passed to plug-ins correctly, and refused with a clear reason when a plug-in cannot be given them.

When listing a folder, only files matching the plug-in's own patterns (for example nivra_*.rpy) should count, and progress should name the pattern. Plug-in failures should report which export answered what, not a guessed meaning.

Today PluginLibrary treats every path as a plain narrow string. Load checks the file with GetFileAttributesA and loads it with LoadLibraryA on the raw bytes. IsSupported, ListRow, Information, Comment, Picture and Edit hand path.c_str() straight to the plug-in's exports. If the rest of the tool works in UTF-8, any non-ASCII byte gets read in the ANSI code page instead. The result is "not found", or a plug-in opening the wrong name. The header also carries ResultMeaning, which turns result codes into phrases like "unreadable or malformed file". Those are guesses about what each plug-in means. It also carries SystemErrorText, which really belongs with file handling and is used by the picture writer's file output.

I want UTF-8 to be the tool's single path encoding and conversion to happen at the plug-in boundary. The plug-in methods should take a type that can only be built by a checked conversion from UTF-8, one that reports why it failed. I could convert silently inside each method, but then an unrepresentable name would degrade into a wrong path with no explanation. A distinct parameter type makes every caller convert and handle the failure once. Load does the same before LoadLibraryA and says "cannot load plug-in ... : why". The existence check moves to a file-system helper, IsFile. SetErrorMode then only brackets the LoadLibraryA call.

For counting, the plug-in already describes its files in GetPluginInfo string 2, in Shift-JIS, separated by semicolons. A Patterns method converts that to UTF-8 and splits on ';', skipping empty pieces. A trailing semicolon or an empty string then yields nothing spurious. The loop ends each segment at the next ';' or at the size, so the final segment is kept. The lister can then count only matching files, and its progress line can say "files matching nivra_*.rpy".

Other parts have to follow. The image writer stops depending on this header and uses the file-system module's WriteWholeFile, which probably now takes a replace flag. SystemErrorText probably moves there as well. ResultMeaning gives way to Answered, which reports "GetColumnInfo answered 2", the export and the number. Every caller building error text needs a look, and the console gains EndProgress and Width.

Tests should pin down the exact progress sequence. That is every hundred files, the last count, then a cleared line. Files that do not match, like other.rpy or .bak copies, must not count. A small sample folder should give only the clearing. The unknown-sort-column message and its exit code 2 need checking too. Pattern splitting and refusal of an unrepresentable name deserve their own checks.